The program refuses file names and folders with characters outside the ANSI code page. It should take names in any script: Cyrillic, CJK, emoji. The tests need a way to type such names into fields as a user with any keyboard would, and to build long repeated names easily.

The test helper header offers only Key, which sends one virtual key through keybd_event. That can't produce an é, a Cyrillic letter or an emoji without depending on the keyboard layout. The end-to-end test currently just sets the field's text, so it never checks that typed characters reach the field whole. I'll declare TypeKeys, which takes UTF-8 and sends each UTF-16 unit with KEYEVENTF_UNICODE, down then up, through SendInput. That is the VK_PACKET path an input method uses, and it works whatever the layout. A surrogate pair such as an emoji goes out as two units, and the field has to join them, which the test should check by reading Text back.

I'll also add Repeat, a small recursive helper that returns an empty string for zero or fewer times. The auto-split test needs a folder of 200 Cyrillic characters (400 bytes) as two nested 100-character names, and Repeat builds that without a 200-character literal.

The tests then type Cyrillic, CJK and emoji names and await an exact match in the field. The Base literal becomes UTF-8. Listing moves to the wide find APIs so it returns names in UTF-8.